Today, trying an edit in the game means going through Save As. You pick a file name and write a new ROM, then open that file in an emulator yourself. It also clears the recovery state, even though you only wanted a quick look. I want a Tools menu command, bound to F5, that builds the same image Save As would build. It should put that image in a folder the editor manages and start an emulator on it. It should ask no questions and leave the document's unsaved changes alone. It should be available only while a ROM is open.

Right now saveROM does everything itself. It checks that romFile() still exists and, if not, shows the "Unable to find the opened file" message. Then it asks for an output path and calls ws.saveROM. After that it reports the outcome, discards the recovery file and shows "ROM Saved". Play needs the same guard and the same build reporting, but none of the dialog or the recovery discard. So I'm pulling two helpers out of saveROM. openedRomIsThere() returns true when the file exists and otherwise shows the existing message. reportBuildOutcome() explains a failed build and returns true on success. Save As keeps what it does now. I'm not copying the checks into a second slot, because the two would drift apart.

The launching itself belongs to an EmulatorLauncher member, which owns the output folder. playFolder() exposes that folder so tests can find the written image. It stays empty until the first play. mnuToolsPlay_Click() runs the guard, builds into the launcher's folder and reports any failure. It does not touch recovery->discard(), because the edits are still unsaved.

The new action, mnuToolsPlay, goes after a separator in the Tools menu with F5 as its shortcut. It has to join both loops that disable and enable the ROM commands. Otherwise it would be live before a ROM is loaded. The test helper verifyRomCommandsEnabled must list "mnuToolsPlay" too. Tests should also pin down a few things: play leaves the recovery state and the document intact, playFolder() is empty before the first play, and a missing opened ROM gives the same message Save As gives.